A delivery carries two pieces of state that must agree: a flag saying it is a file message, and the file descriptor itself. Nothing keeps them in step, so every caller has to pass the flag by hand. On top of that, the server copies each delivery into its own near-identical queue record, one per recipient. I want one source of truth for "this is a file", and deliveries that pass from the room into a connection's output queue without being rebuilt. Behaviour on the wire must not change.

Today `Delivery` holds `isFile` next to `file` and `fileBytes`, and every call site passes the flag. `toLoggedOn`, for example, pushes `{id, bytes, false}`. The server then turns each delivery into a private `Chunk` that repeats the same fields and its own `size()`. The flag can disagree with the descriptor, and the extra struct doubles the places that know the layout. The flag can come straight from the descriptor as long as `file` is set for every file, empty ones included. So I make `isFile()` mean `file != nullptr`, say in the comment that an empty file still gets a descriptor, and drop the flag from the constructor. This is better than keeping the flag and asserting it matches, because then no state can go stale. Call sites lose their trailing `false`. The file-logon path that builds a delivery with a descriptor still needs a look, to check it always sets `file`, including for zero-byte files.

On the server side I replace `Chunk` with `Delivery` in the output deque, since every entry's `to` is then that connection's id. `deliver` and `enqueue` take their deliveries by value or rvalue so the shared pointers move rather than copy. I also pull a `stamp` helper out of `wire`, so the `_msgTime`/`_msgVersion` stamping can be done without serializing. Tests should pin down that a zero-length file still counts as a file in `fileSizes`, and that the bytes on the wire are unchanged.